When a recording is cut short, for example because the recorder stopped or the disk filled, the list still shows the length its header promises. That length is longer than what actually plays. Also, the picture walk ignores the last, partial packet, so pictures whose bytes all arrived there are not counted. I want the list to show the length such a file really plays, never more than the header's. I want every whole picture counted, including those in the short packet. The player, list and export should judge this by the same rules, so they never disagree about a file.

The header reader takes from the File Properties Object only the creation date, the play duration, the preroll and the packet size, and that packet size is 0 when minimum and maximum differ. It has its own preroll bound, kMostPrerollMs, and its own PrerollCarried and LengthOf. Length() is the play duration less the carried preroll. Nothing in the header tells where the data packets should end, so the reader cannot tell whether a file is complete. The pictures' walk stops at the file's end and counts only whole packets. The existing test expects exactly the pictures before the last multiple of 3200 bytes.

The player already has these rules in the container reader's AsfTimes.h under asftimes: the preroll bound, the length, the data's end, the test of a cut-short file and where the samples end. I am not writing a second copy here. I am dropping the local bound and LengthOf and delegating Preroll(), Length() and a new DataEnd() to asftimes. LengthOf stays a public name through a using-declaration so list callers keep compiling. A separate copy would drift, and then the list and the player would disagree about the same file.

Knowing the data's end needs the Data Packets Count at 86 and the flags at 118. The flags matter because asftimes::DataEnd takes them, probably so a broadcast-style header whose counts mean nothing is treated as unknown. I am adding kDataPacketsAt, kFlagsAt, kMinPacketAt and kMaxPacketAt, and storing dataPackets and flags in Header. The list reads fixed places from the file's first bytes, so kListFieldsBytes grows from kPrerollAt + 8 to kMaxPacketAt + 4. The preroll must then not demand all of those bytes: it is read when the bytes reach past it. dataEnd is read only when all kListFieldsBytes are there, and is 0 (not known) otherwise. The creation date and play duration still need only kPlayDurationAt + 8 bytes.

Working out the played length means reading the tail of the file, not only the header. So I am adding a ReadAt callback and a ReadHeader overload over it. The file-path version then becomes a thin wrapper, and tests and the fuzzer can feed bytes from memory. PlayedLength(read, fileSize, headerLength) applies asftimes::CutShort. If the file is cut short, it returns asftimes::SamplesEnd over its last packets, measured from the first picture. Otherwise, or when those packets hold no picture or the header cannot be read, it falls back to headerLength. The walk in ScanPictures ends at the header's packet count or the file's end, whichever comes first. It now reads the short packet as far as the bytes go, and a payload lying wholly inside them counts like one from a whole packet. All reads must stay within the bytes actually read.

The walk's edge cases: a cut exactly on a packet boundary, a cut one byte before a picture's last byte, a packetSize of 0 or outside the accepted range (PacketSizeToRead falls back to 3200), and dataPackets of 0. In the last two DataEnd should be 0, and in each of these the file's end should rule.

The cut-short test should expect whole pictures before the exact cut, not before a packet boundary. It should add a cut right after a picture that ends inside its packet and a cut a byte short of that, and check that they differ by one. The first of those cuts must also count more pictures than the whole packets before it, which proves the short packet is read. The fuzzer should assert that PlayedLength never exceeds the header's Length, reading through an in-memory ReadAt.